The application state object has grown to hold logic that other code needs on its own. The view settings sit as loose private fields. Building the node-by-id index of a finished scan, deciding whether an item may be staged, and working out what a move frees are all buried in its private implementation. As a result, the folder-search tests and the 1,000,000-node benchmark each keep their own copy of the index walk, and the staging checks can only be exercised through the whole object. I want these pieces to be reachable and testable directly, with no change in behaviour.

Today AppState keeps six view settings as separate private members, with defaults of dark theme, blue accent, slate palette, disk size mode, a hidden inspector and an empty bloat filter map. Its getters read those members. The scan-finishing code lives in a private nested ScanOutcome struct and in anonymous-namespace helpers in the source file, among them buildIndex, nodeAtPath and isProtectedAsFound. Staging is judged by two private methods, resolvedPath and stagingRefusal. Because none of this is reachable from outside, the ranking test and the benchmark each carry an indexOf that walks the tree and grows a vector as ids appear.

I plan to group the settings into a ViewSettings value held as viewSettings_. The getters then read its fields, and the setters keep their signatures and their signal on every assignment. ScanOutcome moves out to its own header with a static indexOf taking a ScanTree. Since the header only passes ScanOutcome by name, a namespace-level forward declaration is enough there. The two staging methods collapse into one stagingRule() that builds a StagingRule over the current scan and what was read with it. stageUnlessRefused stays as the entry that shows the banner. On StagedMove, spaceFreed and restaged take over the move bookkeeping, so that logic no longer needs AppState either. I prefer pulling these out as plain types over making the private methods public or befriending the tests. That way the tests exercise the real code and not a copy.

The new ViewSettings has to carry exactly the old defaults, or a first run without stored settings will look different. Whatever loadSettings does with the stored keys must still fill every field. The index differs slightly from the test copies: it is sized from the tree's node count, which includes links and special files, not grown to the highest id seen. Slots can therefore stay null, and the ranking probably already skips nulls, but that needs a check. The benchmark's printed node count may change for the same reason. The ranking test now needs the ScanTree behind TestTree, so TestTree has to expose one; I still need to check that it does. For spaceFreed, an item nested in another, or listed twice, must count once, in the outer item.

Several other files have to follow. The source file drops the helpers it no longer owns and includes the new ScanOutcome header. The benchmark switches to a shared medianMs helper instead of its local median. The ranking test and the benchmark both drop their indexOf copies.

Tests should pin down that ScanOutcome::indexOf places every node, links included, at its own id. They should check that the staging rule refuses the home folder and a folder above it, including by identity for a bind mount. They should check that spaceFreed counts nested and duplicated items once. And they should check that restaged keeps a scanned item only while the new scan still finds the same item at that path.